The main-window test that checks every menu title stays on the bar while recording or replaying is heavier than it needs to be. Its replay fixture builds a hundred answers a tenth of a second apart, which is far more data than the check needs. The replay may also reach its end while the test is still running, and the test carries an extra step and long diagnostic messages that add little. I want a lean version that pins down the same layout promise: the indicator and every title fit on the bar without overlap and nothing spills into the overflow button, while replay stays in progress throughout.

Today recordingOfSet1 fills a Recording with a path of "/tmp/replay.csv", set 1 and a hundred RecordedAnswer entries at 100 ms steps, each with set 1's answer length. The test only needs the replay to be active so the record indicator shows on the menu bar. A hundred closely spaced answers mean the replay could run out while the test is still working, and then the indicator's text, or its presence, would change partway through. I will build two identical answers and set the second one's ms to 600'000. The first plays at once and the second is ten minutes away, so replay probably stays in progress for the whole test. I will drop the path and set fields. I still need to check that the replay code doesn't rely on them: with set left at its default, the answer length taken from parameterSet(1) should still fit.

In expectEveryTitleAndTheIndicator I will keep the same checks but write them more tightly. The indicator must lie inside the bar and be at least as wide as its size hint. Each action's geometry must be inside the bar, non-empty and clear of the indicator. No qt_menubar_ext_button may be visible. I will merge the two indicator expectations into one and stop streaming the indicator text into the failure messages. The action text stays in those messages, so a failure still points to the title at fault.

At the end of WhileRecordingOrReplayingEveryMenuTitleStaysOnTheBar, the explicit recording.toggleRecording() before remove_all(folder) goes. This is probably fine if the dialog closes its recording file when it is destroyed, but I still need to confirm that so removing the folder doesn't race an open writer. The other suites are being trimmed alongside this one, so this fits a wider tidy-up rather than a change in behaviour.